Readers have no way to tell the publisher that a range's text is wrong. Add a way for a reader to send a correction note about a range, with their email and name. When the request fails, show a message in the reader's language that says what to correct, so the report dialog can guide them.

The RangeRepository interface only answers read questions today: paged ranges, one range, a chapter's range list, the range holding a verse, and search. Nothing sends data out. I'm adding a pure virtual report(email, name, note, rangeId) that returns a task. The result is a std::variant of ServerFailure or bool. That lets the caller get back either the message to show or a plain "taken". A failure is ordinary control flow in the dialog, so I return it as a value and don't let a RequestError escape to the caller. The alias sits next to the interface so the implementation, the wrapper and a reporter provider can all share it.

Every implementer has to change. RangeRepositoryImp posts a JSON body through the dio service. It maps a RequestError to a key with noteFailureKey and looks the key up through the localization service. The forwarding wrapper also needs the override. A test should pin down two outcomes: a successful post gives true, and a failed post gives a ServerFailure carrying the localized message.